Our named mutex does not behave the way callers ported from Windows expect. The thread that holds a mutex should be able to wait on it again and get it at once, and the mutex should stay held until every one of those waits has been released. Timed waits, lock folders shared by different users, and using several objects inside one process need to work and be stated clearly. Today callers end up guessing how each of these behaves.

Today NamedMutex tracks ownership with a single held_ flag next to its fd_ and path_. A second wait by the holder therefore cannot be counted, so the first release() probably gives up ownership while an outer caller still believes it holds the mutex. Windows mutexes are recursive, so ported code that nests waits would break without any sign. I am adding an unsigned depth_ beside held_. A wait by the holder returns Acquired at once and raises the count, each release() lowers it, and only the last one unlocks the file. release() returns false when this object does not hold the mutex, so an extra release gives false and cannot drive the count below zero.

I am keeping one lock file open per object rather than sharing descriptors across a process. flock then makes two objects in one process exclude each other the way two processes do, and each object belongs to one thread at a time. A timed wait retries every few milliseconds against the steady clock, because this is a real wait between processes. A lock folder created here gets mode 01777 so every user can share it. Tests should cover nested waits needing matching releases, release on an unheld object, two objects in one process excluding each other, and a timeout expiring.